The double-double math code evaluates alternating power series in two separate places with nearly identical hand-written Horner loops. One is the sine/cosine series over inverse factorials, and the other is the arctangent series over inverse odd numbers inside AtanOfRatio. Each loop works out its own signs and starting term, so a fix or tweak to one can easily miss the other. I want a single shared way to sum an alternating series from a coefficient table. Sine, cosine and arctangent should all use it and give the same results as they do now.

Today AlternatingSeries takes r squared plus first and last powers, and it walks InverseFactorial downward in steps of two. It decides each term's sign from (n - first) / 2 being odd, and it negates the leading term when (last - first) / 2 is odd. AtanOfRatio has its own copy of the same idea. It starts from InverseOdd[AtanTerms - 1], negated if that index is odd, then folds down to k = 0 with sum = sum·u² + (−1)^k InverseOdd[k], and finally multiplies by u. The two loops differ only in how they index the coefficient table. The factorial one uses every other entry starting at `first`, and the arctangent one uses every entry.

I'll make AlternatingSeries general. It will take x, a pointer to the coefficients, a stride and a count, and it will compute the sum of (−1)^k c[k·stride] x^k for k = 0 to count − 1 by Horner's rule. I picked a stride over copying coefficients into a packed array because InverseFactorial is already laid out so that the sine terms sit at odd indices and the cosine terms at even ones. With a base pointer of InverseFactorial + first and a stride of 2, both series read straight from that table. Arctangent passes InverseOdd with a stride of 1 and AtanTerms. A thin FactorialSeries wrapper keeps the sine and cosine call sites readable. It turns first/last into a count of (last − first)/2 + 1. With first = 1 and SineLastPower = 27 that gives 14 terms ending at index 27. With first = 0 and CosineLastPower = 28 it gives 15 terms ending at 28. Both stay inside the 30-entry table.

The sign rule has to match the old loops exactly. In the old factorial loop the sign depended on (n − first)/2, which is just k in the new indexing, and the leading sign came from (last − first)/2, which is count − 1. So the order of operations and the rounding should be the same, and results should be bit-for-bit identical. That only holds if the Add and Mul steps run in the same sequence, and I believe they do here. A count of 1 simply returns c[0]. Count must never be 0, and all three callers pass positive counts.

Nothing outside these callers should need changing, but other uses of the old AlternatingSeries signature need a look. Tests should check that sine, cosine and AtanOfRatio give exactly the same double-double values as before over a spread of arguments. That includes values near the edges of the reduction range and arctangent steps at both ends.